When an item with an opaque fill casts a shadow, the whole shadow is blended into the image and then the item is painted over most of it. The pixels the fill covers completely get that work for nothing. I want the shadow blended only where it can still be seen: around the item and under its partly covered edge pixels. The picture must not change. It should match what painting through Qt's own fills gives, within a few levels at the item's anti-aliased edges. Shadows on large opaque shapes are common, so the wasted blending adds up.

Today a view with a shadow is drawn in two passes. The shadow is blurred, offset and blended across its full extent, and then the item's fill is drawn over it. For an opaque fill, every pixel the fill covers whole ends up as the fill colour whatever the shadow left there. Only the partly covered pixels at the edge, and the pixels outside the shape, keep any of the shadow. The existing half-opaque case in ShadowsDrawBelowTheirItem, which reads an alpha near 128 at 35,35, shows that a translucent item's shadow follows the item's alpha. So only a fill that is both opaque and plain can skip anything.

My plan is to work out which pixels the fill covers whole, then blend the shadow image only in runs outside them. The raster target can already blend an image within runs and blend a run at per-pixel coverage, so the skipped pixels are simply never touched. The alternative is to draw the shadow and then overwrite it, which is what happens now and is the cost I want to avoid. Clipping the shadow to the exact shape would also be wrong: it would drop the shadow beneath edge pixels that show through.

The test has to show the shortcut is invisible. I use a triangle with non-integer vertices so that many edge pixels are only partly covered, and give it an opaque orange fill and an offset, soft black shadow. I render it once directly. I render it again through a QPainter with a clip rect, because the clip keeps the painter away from the direct pixel path, so that render uses Qt's fills. Inside the triangle, the red channel at 35,35 should be exactly the fill's. Beyond it, toward the offset at 45,48, the shadow's alpha should be above 100. Across the whole image the two renders should differ by at most 4 levels, since Qt's edge coverage differs slightly. I also add a short overview comment at the top of the file listing its sections.